The lower engine's master mix node never gets the master bus's effects or levels from the sound hierarchy, so anything set on the master bus does nothing at output. When the hierarchy initialises, the engine should be able to reach the loaded master bus. When the hierarchy terminates, that link should be cut so nothing points at a torn-down bus.

SxInitHierarchy wires up the event, effect and frame hooks, but it leaves g_BusHooks.masterBus alone. The lower engine asks that hook for the master bus when it sets master effects or picks out the master bus's mix node. If no other code installs the hook, it stays null, the lookup returns an empty BusHandle, and the master node runs with no effects and default levels. The bus mix view can now report real volume, LFE and channel values, and there is a new SxMasterMixBus that returns the master bus's view, or null when none is loaded. So the fix is to point the hook at SxMasterMixBus during init and set it back to nullptr in SxTermHierarchy. That matches how the other hooks are installed and cleared.

SxMasterMixBus releases its reference straight away and relies on the object index to keep the bus alive. The pointer is therefore only valid while a master bus is loaded. A test should check that after init, the master bus's effects and volume reach the master node. It should also check that after term, the engine sees no master bus and its handle comes back empty.